The server program tests and the password benchmark each carry their own hand-written code to open a loopback TCP connection, optionally bound to a chosen 127.0.0.x address so it looks like another machine, send a raw HTTP request and read until the server closes. The two copies have already drifted apart in timeouts and in how they handle a partial send. I want one shared loopback client that both the tests and the benchmark use, so they speak to the server the same way and any fix happens in one place.

Right now the test file defines connectTo, which opens a socket, binds it to a local loopback address when `from` is non-zero, and connects to 127.0.0.1 on the given port. In blocking mode it sets both SO_RCVTIMEO and SO_SNDTIMEO to waitSeconds, which defaults to 5. In non-blocking mode it accepts EINPROGRESS. Next to it is rawExchange, which calls connectTo in blocking mode, sends the request in a loop until all of it has gone or a send fails, then reads until EOF. The benchmark's exchange does nearly the same with a 10-second receive timeout and no send timeout. It issues one send and reads the reply only when that single send took the whole request.

The two copies have drifted. The benchmark's version quietly returns nothing if the kernel takes a request in pieces. The test's version would read whatever the server says after a partial send. I want both to use the test file's stricter behaviour, with the send loop and both timeouts, because the tests that post a mebibyte body depend on it. So the shared code should be based on connectTo and rawExchange, not on the benchmark's version.

I'm moving both functions into a small test-support header under a testsupport namespace, as connectLoopback and exchangeLoopback. The signatures stay close to what callers already use. connectLoopback takes the port, the blocking flag and the wait time. exchangeLoopback takes the port, the request, the optional source address and then a timeout. That last parameter lets the benchmark keep its 10 seconds, while the tests keep the default that connectTo had. In the test file I'll add using-declarations, so the call sites only change by name, including the ones that pass a 127.0.0.x source and the ones that keep the descriptor open to send by hand. The benchmark's exchange becomes a one-line forward, which keeps its `quint16` port and its other callers unchanged. I could delete exchange outright, but that would touch more of the benchmark for no gain.

Some things have to keep working. A bind failure on the chosen source address must still give back -1 or an empty reply, not a half-set-up socket. The idle-connection test relies on connectLoopback with a one-second wait giving up while the backlog is full, so the timeout must still apply to connect in blocking mode. A non-blocking call must still return the descriptor on EINPROGRESS. A server that hangs up early should still leave the reply short, not make the read fail.

Beyond the two callers, the build needs a look. The test includes the header as "support/LoopbackSockets.h", and the benchmark includes it as "tests/support/LoopbackSockets.h". Both targets need include paths that resolve those names, and the header has to be usable from the benchmark target. The test file still includes the socket headers, since sendAll, receivedOn and its own send and close calls use them.

No new behaviour is being added, so the checks are the existing server tests. The mebibyte-upload memory test, the idle-connection test, the escaped log line test, the concurrent wrong-password test and the over-the-cap test should all pass unchanged through the shared helper. The benchmark should still run its clients from separate loopback addresses and get full replies. If the header gets a quick test of its own, it should pin down that a request larger than one send buffer arrives whole, and that a bad source address yields an empty reply.